When an assignment transaction is abandoned without committing, real-valued array elements are not reliably put back as they were. A value the transaction replaced should return to what it held before, and any element the transaction created should vanish again, however many times it was assigned inside, including inside nested transactions. A committed transaction must keep everything. Grid assignments, which create and assign an element per node, should not pay extra bookkeeping for this.

For a real variable, HasLayer reports kUser only when its user bit is set, and otherwise reports only kTypeDefault. A VQ_REALVARIABLE keeps a single m_Value that ReadLayer returns for any layer. So when an assignment replaces the value, the transaction probably asks about a layer that HasLayer denies, concludes there is nothing to save, and has nothing to restore on failure. Since one value serves every layer, HasLayer should answer true for every non-user layer. Separately, VQ_AssignmentTransaction::Made only records the new element in the log. Each later Assign on that element probably still remembers the value it replaces, which is wasted work because a failed transaction destroys the element anyway. For grids with an element per node this adds up. Rather than have every Assign search the log's made list, I will let Made tell the element the transaction's epoch through a new virtual hook on VQ_Type that does nothing by default. VQ_VarParam overrides it to set m_RememberedIn, which the assign path probably already uses to skip remembering twice in the same epoch. The hook must only fire when depth is above zero, since nested transactions defer to the outermost one.

While I am in the grid path, VQ_DOMAIN::AssignCoordinates reads base and the layout per element even though both depend only on the section, so I will read them once per section. The test should run the same sequence twice, first uncommitted and then committed. It assigns to an existing element, creates a second one, assigns that repeatedly, and assigns both again inside a nested transaction. After the failed run, the first element must be back at 1.5 and slot 1 must be empty. After the committed run, both must hold 5.5. ElementSlots must stay at 2 throughout.